The page tests find their controls by raw integer dialog IDs. Each test file declares its own private enum of magic numbers: the green feature test uses 1046 through 1051 for status, stage, power, enable, disable and refresh, and the WoL and driver-setting tests do the same. These numbers repeat the page resources by hand. If a resource ID moves, a test can quietly grab the wrong control or fail for no clear reason. The tests should refer to controls by the project's own named resource IDs, so that tests and pages share one source of truth.

In the green feature test, an anonymous enum maps kStatus, kStage, kPower, kEnable, kDisable and kRefresh to 1046–1051. The helpers fields() and click() use those values, and so do the cases that enable the feature, disable it and refresh over a stale stage field. Nothing ties these numbers to the page's resource definitions. They only agree because someone copied them by hand. The WoL test (1038–1044) and the driver-setting test (1007–1023) have the same problem, so the fix should apply the same way to all three.

I'll include the shared resource ID header and alias its control namespace as ctl. Then I'll delete the local enum and use ctl::kGreenStatus, kGreenStage, kGreenPower, kGreenEnable, kGreenDisable and kGreenRefresh. I prefer a namespace alias to a using-directive. It keeps the names clearly tied to the resource table, and it avoids clashes with the plain names the old enum used. Prefixed names such as kGreen…, kWol… and kSetting… also avoid clashes across pages, where both the green and WoL pages might otherwise want a name like "status". The header probably also has to exist or be filled in with these names, and its values must equal the old literals. If they don't, the tests change behaviour without anyone noticing. I still need to check that kGreenStatus really is 1046 and so on, and the same for the WoL and setting names. Note that the WoL and setting names are not plain renames: kEthernetField becomes kWolEthernetAddress and kPropertyList becomes kSettingList.

No new test is needed, because the assertions stay as they are. The expected strings, such as "Stage 2 (30-70m)" with 587.7mW and "Normal" with 644.7mW, and the check that enabling sleeps at least GreenFeature::kSettleMs, should pass unchanged. That shows the named IDs point at the same controls the literals did.